A job that reads ELEC's mirrored catalogue can convert only part of the span it was asked for. This happens when another run mirrors an overlapping span at the same moment, and when rows are committed together with their record while the job is still deciding whether it has the catalogue's own rows. It also happens when local rows are deleted but the record of the span stays. Every job must convert its whole span, or fail and say why. It must never quietly end short. The end-to-end tests over SQLite and MySQL should show this.

Today a record in mirrored_spans stores in copied_rows the number of rows its remote answer added. The record is trusted as long as the local table is not empty for the span. The evening test shows this: after the rows are deleted, converting the evening alone copies them again, because a table with no rows is still asked for. The record of the whole day, though, still claims the whole day while only the evening's rows are back. Nothing in it says that rows have gone, so the next job over the day converts the evening and stops there.

The fix I have in mind changes what copied_rows means. Once the answer is in, the record counts the rows that meet its span, including the day's description row and any rows that only overlap it. On a later read, fewer rows meeting the span than the record counts means rows have gone, and the record no longer vouches for the span. The span is then asked again. If no remote answers and the catalogue fetch program fails, the job fails with a message. That message has to extend kRowsNotWhole with the text about rows that the record counts having gone, and the existing kCannotBeChecked still has to be printed on stderr. I prefer this to checking only for an empty table because a partial loss leaves some rows behind, and only a count can reveal it.

Changing the meaning moves every existing expectation. ElecAsked should describe the sum as "counting" rather than "adding". The evening followed by the rest of the day becomes 2 counting 6: the evening record counts its header/data and description rows, and the rest of the day counts the description plus three header/data rows. In the deletion test, the three short records become 3 counting 6, each counting the description and one header/data row. The least-privilege expectation becomes 2 counting 6, and the remote-down one changes its wording to match.

The concurrency gaps need their own tests. In the first, two jobs start at once over overlapping spans, 06:00–18:00 and 12:00–24:00. They run over a local catalogue without ELEC's rows, with keyed and keyless entry tables, and on MySQL also with MyISAM tables. Each job must finish with status 0 and produce the dBase catalogue's two files, with 2 * kEveningRows rows. The final hd_entries must be "3 of which distinct 3", so a keyless table gets no duplicates. MyISAM matters because it has no snapshot. Whatever keeps a job consistent there probably has to rely on locking, not transaction isolation. To switch engines I need a helper that alters both entry tables, plus a flag so TearDown restores InnoDB even when an assertion fails partway through.

The second test makes the race certain on MySQL; SQLite cannot hold one table while another is read, so it is skipped there. Another client takes LOCK TABLES on both entry tables. The test starts the morning job and polls PROCESSLIST until a thread is waiting for a table metadata lock. Then it commits the afternoon's rows and, on a separate connection, the afternoon's record, and unlocks. The job has already read that there is no record. It must read the rows as of that moment, probably through a consistent snapshot. So it must not take the afternoon's rows as all the catalogue holds: it should ask the remote for the morning and convert both files.

The third test mirrors the day, deletes ELEC's local rows, and converts the evening, with the remote up and then down. With the remote up, the next job over the day must produce the whole catalogue's products and leave "4 of which distinct 4". With the remote down (OSTREL_FAIL_SERVERS set to the remote), the job must exit 255 with the new message and produce no products. The remote address must be restored before any assertion runs.